When a dialog closes or opens, the program switches the fcitx5 input method on or off. If fcitx5 hangs or never answers, the program freezes while it waits for a reply. Switching should never hold up the program. The request should still reach fcitx5, and the box should report the new state at its next key once fcitx5 confirms the switch.

Right now setOpen makes a blocking bus.call to Activate or Deactivate, waiting up to kSwitchMs. Only after a ReplyMessage does it set control().last, and it returns false on any other reply. That wait is small, but it is a synchronous wait on the GUI thread, and it sits in the path of a dialog closing or opening. A fcitx5 that does not answer still stalls it. Shortening the timeout only trims the stall. The better fix is the same pattern the key questions already use: send the call with asyncCall under kAnswerMs, watch it with a QDBusPendingCallWatcher, and return true as soon as the message is sent. Once kSwitchMs has no users, it goes.

The late answer needs care. If the connection has been reset in the meantime, a stale reply must not overwrite control().last. So I capture c.generation when sending and compare it in the finished handler. I also skip errors, including the timeout, so last is set only when fcitx5 actually acknowledged the switch. The watcher deletes itself with deleteLater. The return value now means only that the call was sent, and callers probably need a look to make sure they don't read more into it. A test against a fake controller whose Deactivate delays its reply should check that Close_Ime returns well under 200 ms and that the Deactivate still reaches the controller.